The interval and whole-run statistics report only averages per second: messages, datagrams, bytes, plus gaps, losses, socket drops and latency. A feed can look calm on average while it packs most of a second into a few milliseconds, and that is the load that overruns buffers and consumers. The records should also report microbursts, meaning the most messages and the most bytes seen in any one millisecond. They should appear both in the JSON fields and in the human-readable text.

Today `period_figures` carries counts, duration, datagrams, bytes and optional latency. `writer::period_record` turns these into the JSON fields and a text line ending with the latency. I plan two new fields, `peak_messages_per_ms` and `peak_bytes_per_ms`. They are filled by tracking aligned 1 ms windows of the clock in `interval_statistics::on_datagram`, and each peak is taken independently. A sliding window would catch a burst straddling an edge, but it would need per-datagram history. Aligned windows need only the current window index and running totals. Message counts can come from the processor's received total, taken when a window closes, so no per-message hook is needed. `figures_between` is already growing another argument, so I'll bundle duration, datagrams, bytes and the peaks into a small tally struct.

Edge cases matter here. Two datagrams 1 ns apart on either side of a window boundary must count in separate windows. A window cut by an interval's end counts its own part in each interval but counts whole toward the run peak, so the run and the interval each keep their own burst state. The start logic in `start_now` and `advance` is duplicated, so both should share one `begin` that also seeds the window and the message baselines. For this writer test, `run_figures` with peaks 412 and 58'000 should emit both JSON fields after latency. The text should end with ", peak per ms 412 messages 58'000 bytes", with thousands grouped by `grouped_count`. The interval test should pin down exact peaks such as 2 messages and 144 bytes.